The main window can be shrunk so narrow that the status bar's text gets cut off. This happens with longer translations or at some DPI settings, and it affects the fixed-width fields and the "Completed" message in the first field. The window's minimum width should always leave room for every status bar text to show in full, while staying small enough for a laptop screen.

Today SetMinimumSize only applies FromDIP(wxSize(MIN_CLIENT_WIDTH, MIN_CLIENT_HEIGHT)). That fixed width assumes the status bar fits, but the fields' real widths depend on the font, the DPI and the UI language. So a translated "Completed", or fixed fields that are wider than expected, can end up clipped. Raising the constant would only move the problem to a different language or scale. Instead I'll measure the status bar at runtime. The first field is the stretchy one, so I take the text extent of _("Completed") and add a FromDIP(40) margin for padding and the grip. Then I add the widths from GetStatusWidth of every other field. I clamp each of those with std::max(0, …), because negative values mean variable-width fields and must not reduce the total. The minimum client width becomes the larger of the DIP constant and this sum, and the height stays the constant's, so <algorithm> is needed.

This depends on the status bar already existing and its field widths already being set when SetMinimumSize runs. The call order still needs checking, because GetStatusBar could otherwise return null. A test should confirm that the minimum width never falls below the constant and grows with a longer "Completed" translation.